When a worker's read of the bursts' stored review states comes back while the next scan is already running, it should be dropped as it arrives. It should not trigger a regrouping of the list that is still growing, and it should not be read again. After that scan ends, the review states must still match what the main thread would read at once.

The test of review states read on a worker already checks several things that can land while the read waits: a save, a new list scanned while the read waits, a mark made just before the scan ends, and the workspace closing. It does not cover a read whose result arrives after the next scan has started. In that case the list is mid-scan and keeps growing, so acting on the stale result means doing useless work. The workspace would probably queue another grouping or another read for a list that is about to be replaced. The grouping test in the other file has the same rule for a scan that prepares its final list's summaries: the final list is not grouped again on the worker.

I am adding a case to the scenario table. It scans and ends on captureOrder(2), then sets isScanning to true and drains the main queue. Next it publishes captureOrder(3), runs the worker and drains again. At that point worker.pendingCount() must be 0, which pins down that nothing is regrouped or re-read. The case then publishes the full captureOrder(), ends the scan and drains, so the shared check can compare the result with the main thread's read. I am also extending the header comment to state this rule.